The frame tests fix the exact sequence of every device and D3DX call in a frame, including helper matrix calls and the order of the three transforms. Any harmless reordering or a different way of building the world matrix breaks them, though nothing visible changes. The view test meanwhile uses only the starting camera, whose look offset is zero in X and Y, so a sign mistake on those axes would pass. The tests should pin only what shows on screen: the right values set once, dependencies set before drawing, and the view right for any orientation.

Today `RunsTheStepsInOrderWithTheirArguments` strips `SetRect` lines, reduces every other line to its call name and compares the result with a hard-coded list of about thirty names. The list runs from `SetRenderState` through `D3DXMatrixTranslation`, `D3DXMatrixRotationY`, `D3DXMatrixRotationX`, `D3DXMatrixScaling`, three `D3DXMatrixMultiply` calls, and on to `Present`. It then checks that a set of exact lines is present and that the transforms come as view, projection, world. That ties the test to one way of writing the frame. Stating render states in another order or composing the world matrix without those D3DX helpers would both fail the test, yet produce the same picture. The setup and teardown tests elsewhere have the same problem and are being relaxed to counts and sorted releases.

What matters on screen is narrower. Each state, binding and transform has its value, and each is set once. Everything the box depends on is in place before `DrawIndexedPrimitive`. So I'll find positions by line prefix, with a small `where` helper that returns the first or last index of a prefix, or -1 if it is missing. I'll also count exact lines with `std::count`, so a duplicate or missing call shows up either way. For view, projection, `BeginScene` and `EndScene` I'll count by prefix, since their values are checked elsewhere. The identity world matrix joins the exact lines, and the D3DX building blocks drop out, because only the result reaches the device. `call_name` is no longer needed.

The ordering checks need care. The last `SetRenderState(D3DRS_SHADEMODE`, sampler state, FVF, texture, transform, stream source and index binding must each come before the draw. `D3DRS_ZENABLE` must also come before the first `DrawTextA`, because the glyphs use the device's depth state. Both clears must come before the first text. `BeginScene` must come before both the text and the draw, and the last text must come before the box, whose depth then leaves the glyphs on top. Then the draw, `EndScene` and `Present` follow in that order, with `Present` as the last line of the frame. One edge case: if something is missing, `where` returns -1, and a "less than draw" check could pass by accident. The exact-count checks above cover most of those calls, and I'll keep them.

The view test is the second gap. Its target was within a millionth of the eye in X, within a hundred-thousandth in Y, and exactly -12 in Z. With a zero offset on two axes, a flipped sign or swapped sine and cosine in X or Y would go unnoticed. I'll use the `run_frames` callback to set `camera.yaw = 4.0f` and `camera.pitch = 1.0f`, so the offset is large on every axis, about (-16.5, 16.2, -19.1).

Then I'll assert the target against the formula. With r = 30·sin(pitch), X is the eye minus cos(yaw)·r, Y is the eye minus 30·cos(pitch), and Z is the eye plus sin(yaw)·r, each within 1e-4. That needs `<cmath>`. The eye stays (0, 10, 18), matched literally in the `sscanf` format.

I also need to confirm that setting the camera in the callback before the frame's transforms actually takes effect for frame 0. The existing later test, `AFrameWithoutInputSetsTheSameTransformsAsTheFrameBefore`, stays as it is. I expect both rewritten tests to pass against the current frame code, since they only loosen the order and add a stronger view check.